Scripts cannot reach audio functionality today: when the script system asks the game manager for the audio module, no audio command object is provided. Scripts need to play and control sound through the same script-module mechanism as game and graphics, using the game's audio device, archives and sound effects.

Right now CGameManager::createScriptModule switches over ScriptModule and builds command objects for kGame, kGraphics and the other modules it lists. It has no branch for kAudio, so a request for that module probably falls through to whatever the default path returns, and scripts end up with no audio command. The need is to wire the audio command into the same factory rather than creating it somewhere else, since every other script module is constructed here and has access to the manager's state.

The audio command needs more than a reference to the manager. It takes the audio device from getAudioDevice(), the first two archive readers (archiveReaders_[0] and [1]) and the raw pointer from soundEffects_. I need to confirm that both archive readers exist and soundEffects_ is initialised before any script requests this module; otherwise the indexing or a null pointer breaks. The include for the new command header is required too. A test should check that requesting kAudio returns a non-null audio command built from these resources.